When a sheet is copied, its sheet-scoped defined names on the copy still point at the source sheet. Later edits to the source, such as rows inserted above the referenced cell, then drag the copy's names along. A copy's names should refer to the copy itself.

In the layout-changing undo test, the book holds a sheet-scoped name First on Data (index 0) and on its copy Data (2) (index 1). Right now both end up reading Data!$A$3. So the name carried onto the copy keeps the source sheet in its reference. When Data's rows probably shift A1 down to A3, the copy's name follows them too. That is wrong: a name scoped to the copy should describe a cell on the copy, which the source's row change does not touch.

I will make the sheet copy re-point references that name the source sheet to the new sheet. Because Data (2) contains a space and a bracket, it must be written quoted. Workbook-level names and cross-sheet formulas, like Sum's Data!A3*10, must keep pointing at Data. The test should expect the copy's name to read 'Data (2)'!$A$1 on sheet 1. It should still confirm Data's own name and Sum's formula shift, and that one undo restores everything.